When the program ends, whether the operator quits or a SIGTERM or SIGHUP arrives, the windows the control form holds besides the project schemes are still alive when the core stops. These include the journals and their composition frames, the signal information and feeder windows, and the dialogs those made. They hold item tags and connection callbacks on aliases that the core's stop frees. These windows should be gone before the core stops, so that shutdown does not touch freed aliases and the program exits cleanly with its expected code.

Today ExitApplication deletes FormArch, then logs off and stops the core, and only afterwards are the remaining windows freed. The project windows in m_windows are meant to survive until the stop; the test expects "stop with 3 windows". The control form's other windows are not handled before the stop, and they keep tags and callbacks into aliases the stop destroys. Before the logoff I need to find those windows and delete them, but not the schemes.

Walking only Qt children would miss a free window: a TForm owned by the control form through the class library has an owner and no parent. So the search follows both QObject::children() and, where componentOf gives a ComponentBase, its components(). I seed a seen set with the control form and every project window so the schemes are never collected or descended into. Any widget that is a window gets collected and is not searched further, because deleting it frees what it holds. Popups and tool tips are skipped and searched through, since their owning widgets manage them. I hold the results as QPointers because deleting one window may free another found one; a null QPointer then makes the delete a no-op.

The test should put a window under the control panel, a dialog under it, and a free TForm owned by the control form. It should check at the core's stop that all three are gone and that the stop still saw three scheme windows. Separately, the feeder rename's reject must not ask "close without saving?" while modals are being cancelled for a signal.